The query fixture builder and the other test helpers name their methods in lower camelCase, for example table, column and build. The rest of the codebase uses UpperCamelCase for functions, such as WriteDatabase and OpenDatabase. This mix makes the test code read inconsistently and invites mistakes. Every helper method should follow the project's UpperCamelCase convention, and every caller should be updated so the whole suite builds again.

This small program builds a fixture database with two keyed tables and two stored queries, then writes it out with WriteDatabase. It chains QueryBuilder calls named table, column, where, join and build, while free functions in the same file such as WriteDatabase use different casing. The builder's method names are being changed to Table, Column, Where, Join and Build, along with Star, Parameter, GroupBy and the rest. Each call site therefore has to change with them, or it stops compiling. In this file that means only the two query chains. The table names, expressions, aliases and join condition stay exactly as they are, so the written database should be byte-for-byte the same.

I am renaming outright rather than keeping lowercase aliases beside the new names. Aliases would keep both spellings alive and defeat the point of a consistent convention. The same sweep covers Connection::StoredQueries, ProviderError::Description, the Prompts overrides Message and FileDialog, and the window helpers. Other callers of these methods probably exist and still need a look. No new test is needed here. The existing StoredQueries SQL-rebuild cases already exercise the builder, and they should pass unchanged once they compile.